When a catalogue is opened and its versions folder still holds unpacked versions from an earlier run, a version can disappear from the history. If a change was made and then undone by hand, the oldest copy matches the catalogue as it stands, so it gets treated as redundant. Both steps should stay listed, newest first, so the history shows what actually happened.

On open, leftover raw versions (pairs like v90.hdr and v90.raw) are probably turned back into history entries. Along the way, a version that adds nothing is dropped. The trouble is what each version is checked against: it seems to be the catalogue file itself. That works for the newest version. For an older one it is wrong. Take a history of start, then changed, with the file back at start. The v90 copy equals the file and gets thrown away, even though it differs from v91, which follows it.

The fix is for each unpacked version to be compared with the next newer one. Only the newest is compared with the current file. Walking the versions from newest to oldest, with a running "next" that begins as the file's contents, gives this naturally. The check for "identical, so drop it" stays as it is. Only the reference point changes. Two consecutive versions with equal contents should still collapse. A lone version equal to the file should still be dropped. I'll need to check where the raw files are read and ordered by number, so the running comparison follows the real sequence and not the directory order.

The test should build this case for real. Save a borrower change so the file differs from its start. Then discard the versions state and recreate the folder by hand: v90 holds the start contents, v91 the changed contents, and both headers come from formatHeader. Put the start contents back into Films.cvo. Reopen into a fresh CatalogueState and check that the listed numbers are exactly 91 then 90.